The MDL reader refuses any file that has bytes after its last frame. Games load such files without complaint, so the reader rejects real models for no good reason. It should accept them and report how many extra bytes there were.

Right now ReadMdl chains the header, skins, skin vertices, triangles and frames, and then demands that in.remaining() is zero. Anything left over fails with "N bytes follow the last frame at offset M". That is stricter than the games are, because they ignore trailing data. I don't want to throw the information away either, since our own exporter should never produce such bytes. So I'll drop the check from the chain, and on a successful read I'll store in.remaining() in a trailing_bytes field on MdlFile. Because *file is reset to MdlFile() at the start, a file without extra bytes reads back as zero. On failure the field stays at its default and the error comes from the cursor, as it does now.

MdlFile needs the new field. The export fuzzer, which used to rely on the refusal, should now check trailing_bytes itself and fail when it is non-zero. The reader test should append a few bytes and expect the read to succeed, with the exact count and the frames still intact. It should then read the unchanged file and expect zero.